Importing entries saves the vault file through its own write path and reports a failure with its own message. Every other place that saves the open vault is meant to share one path, so import can drift from them in how the file is written and how errors read. I want import to save the vault the same way the rest of the server does and report failures the same way. When a save fails, the imported entries must still be dropped, so a retry of the same import does not skip them as duplicates.

Right now merge_and_save merges the records into session.items, writes the sync state, and then calls write_file on the vault path with vault_to_json(session). If that fails, it returns its own error built from kVaultSaveFailed plus the write error's message. Both failure branches call cut_back, which erases everything past the item count taken before the merge. That is correct because merge_import only appends. The trouble is that this file has a private copy of "serialize the open vault and write it". It needs vault_file.h and its own message constant, and it can drift from how other handlers persist the vault.

I'll call the shared helper write_open_vault(scope) instead. It hands back an error reply when the write fails, and I return that reply as is, after cut_back. I won't build a new message around it. The order stays the same, sync state first and then the vault, and so does the rule that both files are written even when nothing was imported. With that, the vault_file.h include and kVaultSaveFailed go away. I'll also clarify the comment: the rollback matters for two reasons. Entries the user was told did not import must not slip into a later save, and they must not count as duplicates when the same import is retried. I'll reflow the cut_back lambda while I'm there.

For tests, the import test file probably needs vault_file.h now to reach the vault on disk. Its helper struct Vault becomes VaultServer, which likely avoids a name clash with that header. A test should make the vault write fail during import and then check three things: the reply is the shared error, the listed items match what was there before, and retrying after the failure imports the entries rather than skipping them.